Two viewer tests around quick dialogs are unreliable. One placement case feeds a made-up dialog type and depends on whatever flags the previous dialog left behind. The navigation test waits for the next loadFinished signal with a fixed timeout, which can catch an unrelated load. Both should check the intended behaviour reliably, without depending on ordering or leftover state.

In quick_dialog_is_placed_by_its_type, the case list includes DialogType(7), which is not a real type. Its comment says the previous dialog's flags stay as they were. That ties the case to the order of the cases and to leftover state, not to placement by type. I drop it and keep the PromptDialog and QuickHelpDialog cases, whose positions are view.pos() plus an offset and QCursor::pos(). If the unknown-type fallback needs coverage, it should get its own test with an explicit starting state.

In the online-without-bridge test, a QSignalSpy on loadFinished(bool) is created, location.href is set through evaluateJavaScript, and then loaded.wait(10000) is followed by a URL check. Any earlier or unrelated loadFinished can satisfy the wait before the URL has changed. A navigateAndWait helper taking the page, the target URL and a trigger lambda should wait until that URL has actually finished loading. It probably belongs in the fixture or a shared test header, and I still need to check that it exists and what it waits on. The title "undefined" and the single "it does not get JSObject." log line stay as the things to assert.